The value backup tests drive the facade through a real serial port. They open COM port 7, which is wired to a scripted device on a pseudo-terminal, and they wait on real time-outs. As a result the suite needs a port-pair set up on the host, it takes real seconds whenever the device stays silent, and its cancel tests depend on how the threads happen to be scheduled. The backup tests should run entirely in process, against the same fake value device, with time that the test controls. They should keep the current checks, including the test where a cancel lands mid-array, a first cancel finishes the array and a second one stops it.

Today the fixture builds a TVelorNms, points it at a TCommPort, picks port 7 through tdGetComPortFromNumber, disables events, opens the port and asserts that it is connected. A ScriptedDevice sits on the other end and answers with FakeValueDevice. Inside that device script, vHoldIfAsked runs before fake.Answer. This is how the write of element kHeldElement of 2.4 is held back until the test releases it, so that a cancel arrives while the array is still going out. TearDown closes the port.

That setup ties the test to a host port and to wall-clock time-outs. The other value tests are moving to FakeNmsLink on a TManualClock, and TVelorNms now accepts a clock and a link through vSetLink. So I construct the facade with the manual clock, give it the link, and drop the port setup, the connected assertion and the close in TearDown. FakeValueDevice already produces its answers through nms_answers and is documented as the script of a FakeNmsLink, so fake.Answer can serve directly as the link's script.

The hold is the delicate part. If I kept vHoldIfAsked inside the script, it would block while the link holds its lock. The canceller thread has to get into the link while the write is waiting, and it could not. The link offers a hook that runs without its lock, taking the request number and the request itself. I put the hold there. The write is then stopped as it goes out, before the device has answered it, and a cancel from another thread can still reach the link. The comment on the fixture should describe this new ordering accurately.

The second cancel needs one more step. With a serial port, the device's answer to the held write simply arrived late and was ignored. On the link, a scripted answer is queued and would be picked up as though it answered whatever is sent next. After the second bCancel, the answer to the held write comes after the cancel and should never be taken. So in the b_second branch I call link.vDropAnswers(2) after the second cancel, to discard the pending ACK and VALUE pair. Only the second-cancel path gets this. After a first cancel alone, the array is meant to finish, so that answer has to be delivered.

The tests themselves stay the same: the states collected on the test thread, the AFirstCancelFinishesTheArrayAndASecondStopsItAt cases, and release in TearDown before the backup and facade are torn down. The includes change from the comm headers to TClock and FakeNmsLink. What the tests must still pin down is that a single cancel during the held element lets the array complete, and that a second cancel stops it at that element without taking a stale answer. Both should now hold without depending on real time or on a host port.